The end-to-end speech test extracts the recognised text and timing from each NLSML result body using std::regex. That is a heavy dependency for a test helper. It is probably slow, and libstdc++'s implementation copes poorly with long inputs. The test should get the same facts from each body with plain string searching: the speech input text, the start time and the begin/end pair. It must also report a clear failure when the time attribute does not hold two numbers. Behaviour and assertions should otherwise stay as they are.

Today parse_nlsml runs three static regexes over the body. The first takes the text of `<input mode="speech">` up to the next `<`. The second takes the digits inside `<start>`. The third takes two numbers after `time=`. The begin number is checked against out.start and the end number is stored. I want to drop `<regex>` from this file. Every one of these lookups is really "the text between a fixed opening marker and the next closing marker", so one small helper does the whole job. The helper finds open, then looks for close starting just after open, and returns false if either is missing. If open is missing, its npos carries through and the helper reports false without searching for close.

The time range has no natural closing tag, so I delimit it by the " result=" that follows it inside the nlresult element. That assumes the plugin writes the attributes in that order, and I need to check its output before relying on it. Because the delimiter is looser than the old digit pattern, I parse the slice with sscanf for two longs. I then assert that exactly two were read, so a malformed slice fails loudly instead of silently leaving end at -1. The start value becomes atol of the slice. The input text is no longer limited to `[^<]*`, so a raw `<` inside it is now captured rather than causing a miss. xml_unescape still handles entities. sscanf needs the C stdio declarations, and I should confirm they reach this file.

The fixture comment also needs updating: it should mention the E2E_SPEECH_DEBUG switch and drop the claim about a fast media clock. The existing chain tests already exercise this parser on real bodies. They should still see matching start and begin values and sensible end times, which pins down that the new slicing agrees with the old patterns.